The UDP code builds, resolves and prints IPv4 addresses in several places, each with its own near-identical copy. Both platform versions of the UDP listener, the UDP link and the search socket fill in `sockaddr_in` by hand, and the listener repeats its resolver and "host:port" formatter for each platform. The copies can drift apart, and any fix has to be made several times. The address handling should live in one shared place that all of these use. Behaviour must not change: the same resolution rules, the same "cannot resolve …" and "cannot listen on UDP …" messages, and the same reported name and port.

In this Winsock listener, the anonymous namespace holds `AddressText`, which formats a `sockaddr_in` as dotted host, colon, host-order port using `inet_ntop` and `ntohs`. It also holds `Resolve`, which first tries `inet_pton` and otherwise calls `getaddrinfo` with `AF_INET`/`SOCK_DGRAM`, copies the first result's `sin_addr` and frees the list. On failure `Resolve` writes "cannot resolve <host>: system error <rc>" into the caller's error string. `Open` zero-fills `want`, sets the family and `htons(port)`, and then calls `Resolve`. The POSIX listener has the same two helpers, but its message uses `gai_strerror`. The UDP link and the search socket each build their own `sockaddr_in` field by field.

I want one shared address unit with three pieces: an endpoint builder that takes an already network-ordered address and port, a resolver that only fills an `in_addr` and returns the resolver's code, and the endpoint formatter. The resolver should return a code and not write a message, because the two platforms describe that code differently (`ErrorText` here, `gai_strerror` on POSIX). So each `Open` keeps building its own "cannot resolve …" text from the returned code, and the current wording survives on both sides. Keeping the builder's arguments in network order fits every caller: they already call `htons`/`htonl` themselves, and the UDP link stores its target already converted.

One edge case needs care. The old code treats both a nonzero `rc` and a null result list as failure. The shared resolver must turn the null-list case into a nonzero return, or `Open` would carry on with an unset address. It must also keep the numeric-literal shortcut. The bind failure message should still print the wanted address and port, so the formatter has to keep exactly the old "host:port" shape. `Open` still zeroes the address field before resolving, because the builder is given 0.

`UdpPeer::Text`, the destructor, `Name` and `Port` have no Winsock-specific code, and the same bodies sit in the POSIX file. I'll drop them from both platform files. They still have to be defined exactly once somewhere shared, probably a common listener source or inline in the header, and I need to check that, or the link will fail. The UDP link's own resolver keeps its port range check and its empty-host handling. Its socket creation and bind move into a private `OpenSocket` that reports the system error number. That work belongs with this change but is outside this file.

Tests should cover four things. Resolving a numeric literal and a name both reach the same bound address. An unresolvable host gives an error starting "cannot resolve " followed by the host. Opening on port 0 makes `Port` report the port actually bound and `Name` report it in "host:port" form. A failing bind reports the wanted endpoint in the "cannot listen on UDP" message. Running these on both platforms would catch any divergence between them.